The COM interface declarations in this header do not document several parameters. For SetMenuCaption and SetTip on _GenFuns, it is unclear what kind of object Target must be, and whether MenusFile and TipsFile can be omitted. For the _APIFuns window methods, it is unclear which messages they deal with. Callers have to guess. Brief comments are wanted that explain these parameters and point to the related headers that describe windows and messages.

Right now _GenFuns declares SetMenuCaption(IDispatch** Target, BSTR MenusFile) and SetTip(IDispatch** Target, BSTR TipsFile) with no explanation. The nearby VarList entry already carries a short comment saying it is a one-dimensional array of variants passed by ref and only read. _APIFuns, which starts with GetWindowsVersion and AcceptDragFiles(CtrHandle, Accept), has no note saying that its methods take window handles and act on window messages. This is purely a documentation gap. I am adding comments only and leaving the vtable order and signatures untouched, because reordering or renaming anything would break the binary COM layout.

Following the VarList style, I am placing a comment above SetMenuCaption. It says Target is a window as control_window.h describes, and that MenusFile and TipsFile are optional, defaulting to menus.dll and tips.dll beside the library. I am placing a one-line comment above _APIFuns that refers to window_messages.h. Before I rely on those names, I still need to confirm that control_window.h and window_messages.h exist and cover what I am claiming, and that the implementation really falls back to those default files. Since nothing compiles differently, no behavioural test is needed beyond checking that the header still builds.